Several host tests build their columns settings file the long way: they drive the parts-list parameters form column by column, set the sort index and save. Each test carries the same loop. The tests should say only which columns and which sort key they want, so new tests, such as ones for KiCad import, can do the same.

Right now SaveSettings in this test creates a TPartsListParametersModel. For each of "Quantity", "Part Type", "Designator List" and "Footprint", it finds the name in Available(), selects it by index and calls Add(). Then it calls SetSortIndex(4) and SaveParametersToFile. The project-building test does the same with seven columns and sort index 0. That copied loop is the thing to get rid of, and a KiCad import path is coming that will need settings files too. I'll move the loop into a helper in the test support code, next to TempDir and WithoutDate. It takes the path, the column names and the sort index, so each caller shrinks to one call, with a comment naming the sort key.

The helper keeps going through the form model and SaveParametersToFile rather than writing the file text itself, so the file stays whatever the real settings writer produces. One edge case: a name that isn't in Available() gives an iterator at end(). It's worth checking what SetAvailableSelected does with that index. No new test is needed, because the existing comparisons of the tool's and the host's reports still cover the settings these calls produce.